When a handler installed on the hostkit server (onConnected, onLine or onEvent) throws, the exception currently escapes the server and can take down the whole process. It may also drop the terminal's connection. A misbehaving callback should not be able to do that. The server should catch what a callback throws, write it to the application log with its message, keep the connection open and go on handling the lines that follow. Add a test that shows each line is still delivered and that each failure is logged.

THostServer hands each terminal's activity to user callbacks: onConnected when a socket arrives, onLine for every raw line, and onEvent for each parsed event. Those calls probably run inside Qt slot or readyRead handling. If a callback throws there, the exception unwinds through the Qt event loop. That is undefined territory, and in practice it ends the process or at least stops the read loop for that socket. The fix belongs at the boundary where the server invokes the callbacks. Each invocation should be wrapped so that any std::exception is caught and reported through the texts logging facility. The what() text should appear after a "Message: " prefix, since that is what the log format produces for reported errors. A catch-all for non-standard exceptions is probably worth having too.

I prefer guarding each callback separately over one try block around the whole line handler. A throw from onLine must not stop onEvent from firing for that same line. A throw from onEvent must not abandon the remaining lines already buffered in the same read. The connection must also stay in ConnectedState, so the catch must not close the socket. For the same reason the onConnected guard must not skip registering the terminal or hooking up its readyRead.

The test installs callbacks that throw at each stage. onConnected always throws. onLine throws on "K#1". onEvent throws when the key name is "2". Three lines are then written in one write, so they likely arrive in a single read. The test asserts that all three key events still arrive in order and that the client socket is still connected. It then reads the log file at texts::LogFilePath() and checks that each of the three messages appears with the "Message: " prefix. That needs the log path to be readable from the test environment, which I still need to confirm.